The MIDI relay copes badly when its stored output device is missing or its destination goes away. If the device named in the settings is not present at start, the relay quietly plays on some other device. If a synthesiser restarts while its MIDI server keeps running, the relay does not notice and does not reconnect. The relay should hold out for the named device instead: it should show that device as the chosen one and report "waiting for" it in its status line. It should pick the device up again as soon as the MIDI service announces it.

Today FormCreate reads the stored name, looks it up with DeviceByName, and keeps FDeviceIndex at 0 when the name is not found. FOutputLost is set only when the menu is empty, so a missing named device means the first device gets opened and played on, and StatusText reports "playing on" whatever midiout shows. Losing an output is only detected from a failed send through OutputGone. A destination that goes and comes back while the server stays up is never noticed in time. The window has no way to hear the MIDI service announce that devices changed.

I want FOutputLost to also cover "a name is stored but not found". That way SelectStoredDevice can show the awaited name with no menu item checked, and datagrams go through the existing ReopenOutput path that looks for the device by name, rather than falling back to device 0. StatusText then says "waiting for" the name whenever FOutputLost or FDestinationLost is set and a name is stored. The empty-menu case keeps its own message, checked first. For notifications I create a device watch object in FormCreate, before BuildDeviceMenu, so that a device arriving while the list is built is not missed; its callback calls DevicesChanged. FormDestroy deletes the watch before closing the device, so that no callback runs into a half-torn-down window. The destructor deletes it again, which is harmless because FormDestroy sets FWatch to nullptr. The destructor's own delete covers a window that never reached FormDestroy. BuildDeviceMenu has to leave the items in place when the list is unchanged, because notifications will now rebuild it often and an open menu must keep its meaning.

Tests should pin down several cases. With a stored name that is absent at start, nothing is opened or played and the status reads "waiting for" that name. When that device appears, it gets used. With no stored name, the first device is still used. Destroying the window must not fire the watch callback afterwards.